While a print job runs, the main window looks frozen. It shows no busy cursor and does not repaint. If a job is opened together with the program, the window may not paint at all until the job finishes, because the job starts before the window's first paint.

The window should show the wait cursor for the whole job. It should paint once as the job starts and again from time to time while pages go to the printer. When the job opens a preview, the user needs the normal cursor there. After the job ends, the cursor must be back to normal.

Today a job that arrives, for example one dropped in as a job file, probably runs start to finish inside a single event handler on the GUI thread. Paint events queue up behind it and are only handled once it returns. The user sees a stale or blank window with an arrow cursor while hundreds of labels are sent to "Etiquetas". A job opened together with the program is worse: the window is shown but has never painted, so it stays empty until the job is done. When DiretoZebra is false, the job ends in a preview, and that should not inherit a busy cursor.

Moving the job to a worker thread would be the larger answer. The job reads datasets and builds reports that probably touch widgets, so I keep it on the GUI thread. For the duration of the job I set a wait override cursor and pair it with a restore that runs on every exit path, including errors and early returns. I then give the main window chances to paint: once right as the job starts, and then every so often from the loop that hands pages to the printer. I prefer a targeted repaint of the main window over a broad processEvents call. Handling arbitrary events there could deliver another job or user input in the middle of a run. I still need to check whether the existing job path can re-enter. Before the preview opens, the override cursor is restored, or at least not active while the preview is shown.

Two other things need care. Override cursors stack, so every set has to be matched exactly, or the cursor stays busy after the job. An early failure must not leave the override in place either.

The test needs to pin down several things. It counts paint events on the main window that arrive while the override cursor is Qt::WaitCursor, using an event filter. A timer keeps the window dirty so paints have reason to happen. A 400-label direct job must yield at least two such paints: the start one and at least one during printing. A small previewed job must yield at least one, and the preview callback must observe the arrow cursor. In both cases, once the job is done there is no override cursor left and no errors were reported.